The asset generator is about to gather groups of textures, such as the battle's vehicle textures, onto shared sheets. Two end-to-end generator tests build tiny scripts on textures that belong to those groups: the missing-vehicle-data fallback test and the test for pictures with no painter or with overlapping rectangles. Once those textures are moved and re-pointed, these tests would stop checking what they are meant to check, and the overlap message would no longer name the texture they expect. Both tests should keep checking the same behaviour, on textures that no shared sheet claims.

Both tests write a small resource script, run the generator and read its log. One writes a texture txVeh3 with the sprites veh3 and vehR3, points the generator at vehicle data that does not exist, and expects "vehicle sizes not taken from the data" plus a usable pack. The other writes a texture txUI. It first checks that a sprite with no painter fails with "no picture for mystery" and leaves no pack. It then checks that star and heart, whose rects overlap, fail with "overlapping pictures on txUI: star / heart".

The generator's main loop now changes this. For every shared-sheet plan it checks whether the script describes any member texture. If one is described, it lays out a sheet; once every plan has been seen, it rewrites the text so the pictures point into the sheets, and parses the script again. So a script that happens to use a member texture no longer reaches painting in the form the test wrote. The sprites get new rects on the shared texture, and any overlap error would name that texture, if one is still raised at all. The task says so directly: the vehicles' usual textures move onto the battle's shared sheet. txUI is probably a member of some plan too. I still need to check the plan list to confirm that txUI, txVeh3, txOwn and txOwnVeh3 are placed as I think.

I could update the expected strings to match the shared sheet. That would tie these tests to the packing layout, which is not what they are about. Packing, font placement and re-pointing are already covered by their own unit tests, such as the ones on packPieces and on pictures pointing into their sheet. The cleaner fix is to give each test a texture of its own that no plan claims: txOwnVeh3, with its filename unchanged, and txOwn with gfx/own.png. That keeps the generator on the path these tests exercise. I will add a one-line comment in the vehicle test saying why it avoids the usual name.

Some edge cases need a look. The fallback test relies on the painters recognising the sprite names veh3 and vehR3, not the texture name, so renaming the texture should leave that fallback intact. The painter registry still needs a check on that point. The vehicle test goes on to read the pack's bytes. Any later check there that names txVeh3 has to follow the rename. The texture text in the holes test is shared by both of its runs, so changing it once covers both.

The tests should still pin down three things. The fallback message appears and the run returns 0. A sprite without a painter fails with its name in the message, and no pack is written. The overlap failure names the test's own texture and the two sprites in order.